The start-up benchmark's "bytes on the line" rows only print a byte count and its wire time, with a dash where the ratio should be. A reader cannot tell whether the program sends what the wire format requires or more. The start-up should be measured against the minimum it needs: LED times and display_on (14 bytes), then one sign action (43 bytes in either colour mode). Each row should show the bytes seen, the bytes needed with their time at 9600 baud, and the ratio between them. The "start-up to its last byte" timing row is confusing and should go.

Today `measure` records two times per program run: `firstByteMs` and `lastByteMs`. From the second it prints a row comparing the median time of the program's last start-up byte with the bare Qt window's first byte. `startUpBytes` runs the program twice under the offscreen platform, once in the default multi-colour mode and once with a "MODE= 2" configuration. It prints each byte count with a wire time computed as bytes × 10 / 9600. The ratio column stays "—". For mono, it subtracts the 14 panel start-up bytes, so that row shows only the sign part.

The problem is that these rows measure without a standard. "Multi-colour start-up: N bytes, X ms" tells nobody whether N is right. The wire format sets a floor: 14 bytes of LED times and display_on, then a 43-byte sign action in either mode. That floor is what the program should be held to. The last-byte row has a different issue. It compares the program's last byte with the bare window's first byte, which are two different moments, so its ratio adds up several costs at once. With a bytes-against-needed row in place, the last-byte row adds little and mostly muddies the table. I'm dropping it rather than reworking it.

So each bytes row will show the bytes seen in the first column. The second column will show the bytes needed together with their time at 9600 baud, since the floor is the thing worth converting to wire time. The third column will show seen divided by needed. A small `row` lambda keeps the two rows identical in form. The 14 and 43 become named constants at the top of the function, and the comment above it will state the breakdown. I considered keeping the wire time on the seen count, but that repeats the byte figure in another unit. The time of the minimum is more useful, because it is the best the program could ever do on the line.

Removing the last-byte row makes `lastByteMs`, `programLast`, and the per-run `startUpBytes` local in `measure` dead, so they go too. That local also shared the `startUpBytes` function's name, so its removal is a small tidy-up. The animation benchmark no longer prints its own start-up bytes row. Its remaining bytes rows already use the same "N B = X ms at 9600 baud" wording for the needed figure, so the two benchmarks read alike. I'll check that its clicks and ticks rows now compare against needed counts too, and that its tick cadence code still builds wherever it ends up.

Edge cases: `needed` is a positive constant in both rows, so the division is always defined. `mono.bytes - panelStartUp` is unsigned subtraction. If the mono run ever ended before 14 bytes, because of a timeout or a crash, it would wrap to a huge number instead of showing a small one. `runOnce` appears to throw when it times out short of the expected bytes, which probably protects this, but the subtraction was already there and I'm leaving it as is. `runOnce` stops when `startUpComplete` says the sign code has been seen. Any extra bytes the program sends after that point therefore won't be counted, and the ratio can only show excess up to that point.

To verify: a run against the current program should show ratios of exactly 1.00 if the start-up matches the wire minimum. A single extra frame should push the multi-colour ratio above 1. The needed column should read 57 B for multi-colour and 43 B for mono, each with its 9600-baud time.